When the user presses Stop, or a build is ended from outside, the launcher reports it as a failure ("The build was stopped"). It shows the red failure look, which suggests something went wrong when nothing did. A stopped build should show as "Stopped", not as a failure. Play should stay unavailable as after a failure. Headless output should still read `failed("...")` so existing scripts keep working.

Right now the only way to record an ended build is `BuildState::failed` with the message "The build was stopped". So the model, the status label and the headless text cannot tell a user's stop from a real failure. I'll give `BuildState` its own stopped case that carries a message, the way failed does. That is better than checking the failure message text, which would be fragile and tie the UI to a wording. Equality is defaulted, so the new case compares kind and message with no further work. `message()` now covers both cases. `buildStateText` should print stopped exactly as failed, so scripts see one case only. Every place that stops a build has to produce stopped from now on. Any switch over `Kind`, and anything that checks `is(failed)` to disable Play, probably needs a look so that stopped behaves the same.

This test file should pin down several things. Stopped values with different messages are unequal. Stopped differs from failed even when the message is the same. In the all-cases table that is only shown with a non-empty message for both, since "x" now goes to both failed and stopped. Printing a stopped build gives `failed("The build was stopped")`. I'll rename the equality test so it no longer speaks only of the failure message.